The key-colour test says a pixel within 10 of the key on every channel is keyed with the ends included. Yet only one keyed pixel sits on boundaries (the lower ends for red and blue, the upper for green). An off-by-one on the other three ends would go unnoticed. The test should check all six ends.

The KeyColourAndAlpha test keys (40, 60, 200) with a tolerance of 10. It has two pixels that should be keyed and six that should not. Each of the six sits exactly one step past a boundary: 29 and 51 on red, 49 and 71 on green, 189 and 211 on blue. So the outside of every end is covered. On the inside, (30, 70, 190) lands on red's lower end, green's upper end and blue's lower end. But (45, 55, 205) sits in the interior. Nothing shows that red's upper end 50, green's lower end 50 or blue's upper end 210 count as within. If the comparison used a strict < on those sides, the test would still pass.

I don't want to add pixels, because the picture's size and layout probably feed the rest of the test. The cheap fix is to move the interior keyed pixel to (50, 50, 210). Paired with (30, 70, 190), it puts every channel on both of its ends. I'll also reword the comment so it says the two keyed pixels cover all six ends. The expectations stay the same, since the pixel stays keyed. The rest of the test needs no change, including the opaque 24-bit case and the RGBA alpha case.